The date/time code has no shared way to check a user's date/time output format against the flags the program supports, or to preview a time written with that format. Bad formats should be rejected clearly, and good ones should give locale-independent text.

Today this header offers reading only: normalizeDateText, mjdFromCalendar and the DateTimeReader class turn text into times. Nothing here judges an output format or writes a time with one. The set of flags the program offers is a fixed list of 21: a A b B d j m U W w y Y H M S s p P F z Z. Anything else, including "%%", a trailing '%' or '%' before another character, should count as invalid. A format with no '%' at all, even an empty one, is fine. I check this with a strict whitelist scan before handing the format to boost's time_facet, rather than relying on the facet to reject strange flags. I imbue the stream with the classic locale so month and day names do not follow the user's locale.

For the formatting helper, an empty time text means the present local time to the second. Otherwise I parse text like "2021-08-01 12:30:00[.fraction]" with time_from_string and let its exception pass. An invalid format raises kroexception naming the format. A failed stream write returns "invalid specifier". The header now needs QString, and the implementation needs core/exceptions.h and cstring for strchr. Any existing callers that check or format date patterns on their own still need a look. Tests should cover each allowed flag, "%%", a trailing '%', an unknown flag and the empty format. They should also pin the output of a fixed time under a few formats, the exception for an invalid format, and the error for unreadable time text.